The single-instance check breaks when the runtime folder (XDG_RUNTIME_DIR) sits deep in the file system. A second launch then cannot reach the first instance to hand over and activate it, because the local socket path gets too long. A second launch should still find and activate the first instance however deep the runtime folder is. The lock file should stay in the runtime folder as it does today.

Right now TakeFirstInstanceLock builds one path: the runtime folder, then "/PREVINST:", then the title. That path names the lock (with ".lock" appended), the listening socket in StartServer, and the connect target in ActivateFirstInstance. Local socket paths are limited to about 108 bytes. With a deep runtime folder the listen call probably fails, so no server ever starts and the second process cannot connect. The lock itself still works, because the length limit applies only to sockets. I don't want to move the lock, so I'll keep Path for it and add a separate socket path to the state. StartServer's removeServer and listen, and the connect in ActivateFirstInstance, will use that socket path. When the encoded path is 100 bytes or less, the socket path stays the same as Path. When it is longer, I'll put the socket in a per-user folder under the temp path, named with the uid and limited to the owner. The file name comes from a truncated SHA-1 of the full path, so both processes work out the same name and different titles or folders don't collide.

The test should point XDG_RUNTIME_DIR at a nested folder under a temporary dir that is deep enough to go past the limit. It should check that the lock file still lands in that folder. A child started with the same title should then print "not first" and "activated", and the handler should run exactly once. Afterwards the test restores the environment variable.